Prices get formatted as fixed-point text in two separate places. The quote XML output uses its own cents formatter, and the general decimal formatter builds its string on its own. They agree today, but rounding, sign or padding fixes will have to be made twice, and the two could drift apart. I want one shared way to write whole hundredths or ten-thousandths as decimal text, used by both. Every quote field and every decimal string must come out byte-for-byte the same as it does now.

In the quote file, `money` is a local helper. It takes cents, puts "-" in front when negative, or "+" when `withSign` is set and the value is positive. It writes the whole part with `std::to_string`, then adds the tens and units digits one character at a time. `quoteXml` calls it for LastTradeAmount, StockChange, the percent basis, OpenAmount, DayHigh, DayLow and PrevCls. Elsewhere, `decimal` rounds a double to whole units at 2 or 4 places and prints them with snprintf using "%s%lld.%0*lld". That is the same zero-padded layout `money` builds by hand for two places.

I'll move that snprintf logic into a shared helper next to `escapeForLog` and `upperAscii`. It takes signed units, a decimals count (4 means ten-thousandths, anything else hundredths) and `withSign`. Then I'll delete `money` and have both callers use the helper. I prefer snprintf over extending `money`'s digit-by-digit build because it already handles the four-place case.

The sign rule needs care. `decimal` used to print no sign when the rounded units were zero, even for a slightly negative value. By passing `value < 0 ? -units : units`, a zero stays zero, so it still gets no sign. The separate "-" in `percentSign` for a negative change that rounds to 0.00 basis is untouched. `decimal`'s file no longer needs `<cstdio>`, but the helper's file probably does, and that needs a look.

Tests should pin down these cases:
- 5 cents gives "0.05", and -5 gives "-0.05".
- 0 with `withSign` gives "0.00".
- A positive change gives a leading "+".
- Four-place output is padded, e.g. "1.0001".
- `decimal` of a tiny negative value that rounds to zero prints no sign.